Pasting frames copied out of our own exported files works only for the c table and asm forms. Lines from the h header ("{0x7E, …},"), the words header (four 16-bit layer words in braces) and ".db" output are rejected. Every text export profile's frame lines should paste back as the same frames.

Today FramesFromText accepts only bare "0x" byte lines of exactly eight values, with an optional leading "dt". The allowed forms are hard-coded in the clipboard code, so each export profile that writes lines another way, with braces, with ".db", or with 16-bit layer words, fails to paste. Adding more special cases there would drift from the profiles again. Instead I give each ExportProfile a FrameLineForm describing its line: the keyword or none, braces or not, how many values a frame has, and the bits per value, where 16 means a layer's two bytes, low byte first. Paste then tries each profile's form in turn. A form with no values means the profile writes no frame lines.

The match has to be strict. Keyword, braces and value count all must agree, so "{dt …}" is still rejected. Hex width follows the bits, so 16-bit words are not taken where bytes are expected. Every profile entry needs its form filled in, and the binary ones probably keep the default. Tests should cover h header lines, a words line split into low and high bytes, ".db", and the mixed braces-and-dt case. A fuzz check should confirm that every text profile's "0x" lines paste back as the same frames.